The officer-form test files each define their own file-local helpers under the same short names. Several use a `kContext` constant and a `parse` function, and some use one-letter date helpers. When these tests are compiled together, for example in a combined or unity-style build, or alongside a shared officers fixture, the identical names collide. The build then fails or becomes ambiguous. The pre-2009 body tests should build cleanly next to the appointment and change body tests, and their behaviour and expected XML should stay exactly as they are. Only the names that clash need to change.

Each test file puts its helpers in an anonymous namespace. In the pre-2009 body tests there is a `kContext` BodyContext built from "Firm", "0113 000" and "PKG", and a `parse(doc, body)` helper. That helper loads the string into a pugi document, expects the load to succeed and returns the `FormSubmission` node. The appointment body tests have their own `kContext` with different values. The change body tests have a third `kContext` and a `parse(Parsed&, record, id)`. An anonymous namespace only gives a name internal linkage within one translation unit. Once these sources are concatenated into one unit, the names become redefinitions. I expect that to happen through a unity-style build or by pulling in a shared officers fixture header, though I still need to confirm which.

Among the `parse` functions, the change tests' version has a different parameter list. It might survive as an overload, but that is fragile, and the `kContext` constants cannot survive at all. So the fix is to give every helper a name that says which file it belongs to. In this file that means `kPre2009Context` and `parseSubmission`. The other files get `kAppointmentContext` and `parseChange`.

There are other ways to do this. I could wrap each file in its own named namespace, or exclude these files from combined compilation. A named namespace would work too, but it adds nesting to every file for little gain. Excluding files hides the problem and does nothing for the shared fixture. Distinct names are the smallest fix and make each call site read better. `parseSubmission` says exactly what comes back, which is the `FormSubmission` element.

The same pressure shows up elsewhere. The officer-rules test defined its own `day(d, m, y)` wrapper around `rt::makeDate`. It should use the fixture's `ofix::day` instead of defining a second copy. Another checker test has a one-letter `d(...)`, which I'm renaming to `dateOf`. A bare `d` is easy to collide with or shadow once files share a unit. I should check that nothing else in the combined set defines `dateOf`. I also need to confirm that `ofix::day` has the same day, month, year argument order, because a swapped order would quietly change the dates.

In this file the edit has to reach every call site, and there are many. They include the header checks for `form288bBody`, including the zero-padded "00001234" company number. They include the 288a appointment tests for director, secretary and corporate officers, and the 288b termination tests. They also include the 288c change tests and the three golden tests `Form288a`, `Form288b` and `Form288c`. The context values must not change. The golden strings depend on the firm, phone and package reference in the header, and any drift there would show up as a golden failure rather than a build error.

No new assertions are needed. The existing tests already pin down behaviour: element order through `childNames`, values through `child_value`, and the exact CRLF-terminated golden bodies. What matters is that the whole officer test set compiles when built together and that every current expectation still passes unchanged. If I can, I'll also do a combined build of these test sources, to check that no other shared names, such as `others`, `officerRow` or `childNames`, still clash. Those probably need the same treatment if they do.